The engine's free function StopChannel has the same name as the host-facing TChannelOperations::StopChannel. Call sites then need tonvane:: qualification to tell the two apart. The name also undersells the function. Play, a device Close and the Stop operation all use it to put a channel back to stopped, with nothing open and nothing played. Separately, the read-watch base class, a pure interface, carries a T prefix as if it were a concrete type. The names and comments should say what these things are.

Today the engine header declares StopChannel(channels, index). It clears Playing, then empties the ring and closes the stream once the driver's thread lets go of the ring. A stream that a feeder thread is reading is abandoned to that thread instead of waited for. OpenChannelStream calls it as its first step, TAsioDevice::Close calls it for every channel, and TChannelOperations::StopChannel forwards to it as tonvane::StopChannel. That forwarding is the friction: the member shadows the free function inside the class. So PlayFile's no-device path has to write tonvane::StopChannel too. Renaming the free function to ResetChannel removes the clash and lets both call sites in TChannelOperations drop the qualifier. I prefer this to renaming the member, because the member is the host's Stop operation and its name fits it. The header comment should list the callers (a Stop, a new Play on the channel, a device that closes) and note that the level stays, so nobody later makes it reset the level.

TReadWatch is an abstract class with pure virtual Away and Back and a virtual destructor. It is an interface, so it becomes IReadWatch. The VisitChannel declaration and definition change with it, as do FeedChannels' declaration and definition and TSlotWatch's base class.

Apart from PlayFile no longer acting on CheckPlayFormat's result, behaviour does not change, so the existing engine and stress tests just need their StopChannel calls renamed to ResetChannel, and the stream benchmark likewise. The benchmark's header comment also says the driver's thread calls Read, which is now wrong: a feeder thread fills the ring, and the host's thread reads a Play's first samples. I fix that wording while I am there. I also need to check with a project-wide search that no other call site or mock of the watch class still uses the old names.